The week-change confirmation in `TSchoolInfoForm::CommitFields` is not laid out the way the project's formatter lays it out. The risk computation and the confirmation question are wrapped differently from the formatter's output. That adds noise to later diffs in this file. I want these statements in the formatter's layout, with behaviour, wording and arguments unchanged.

At present the `risk` initializer breaks straight after the `=`, with the conditional on the next line. The `question` string breaks inside the `Format(` call, leaving the long Arabic literal and its arguments hanging below. Both compile and run correctly, but the formatter probably reflows them. It would keep the conditional next to `weekChanged` with the `?` and `:` branches aligned under it, and break after the `=` for `question` so the call and its continuation line up. I only reflow these two statements. I leave the logic alone: the `weekChanged` test, the `LessonsRemovedBy` lambda that writes `week` into the school record, the empty `TLessonsAtRisk` fallback, and the `removed` and `locked` arguments all stay as they are.

The one thing I have to get right is that the Arabic literal stays byte for byte the same. It is the text the person sees and the text any test would match on. No new test is needed. The existing form tests that change the week and answer the confirmation should pass as before. The test helpers are being reworked at the same time, probably to type Arabic text, but that work does not depend on this reflow.